The viewer decodes a reduced first frame whenever the fit zoom is one half or less. For dense, noisy JPEGs that frame barely arrives sooner than the whole photo, and decoding it alongside slows the full decode down. A first frame should be made only where it actually pays off.

Today FirstFrameShift takes only the zoom. It picks the strongest reduction (up to an eighth) that still keeps at least one image pixel per screen pixel, and returns 0 for a zoom above one half or for one that is not positive. A reduced decode skips the inverse transform, upsampling and colour work for the pixels it leaves out. It still reads all of the coded data, though, and that reading scales with file bytes. So for files with many bytes per pixel the reduced decode costs nearly as much as the whole one, and running it in parallel drags the whole one down.

I'll add a bytesPerPixel argument. It defaults to 0, so callers that don't pass it keep their current behaviour. FirstFrameShift returns 0 when the value exceeds a header constant kFirstFrameMaxBytesPerPixel of 0.15. BeginPhoto computes the value as jpeg.size() over width times height. The test keeps its zoom-only checks and adds two cases at zoom 0.25: 0.1 bytes per pixel still gives shift 2, and 0.4 gives 0.